Each GUI-level Qt test currently has its own hand-written main() that sets up an isolated test home, builds the application object and runs QTest. Test files should get this setup from one shared place, so behaviour stays consistent and adding a test needs no boilerplate.

Right now BookmarkManagerTest ends with a custom main() that creates a korvessa::testing::TestHome, then a QCoreApplication, then calls QTest::qExec on the test object. That order matters: the home override has to exist before the application starts so that settings and bookmark storage resolve to a temporary location. Copying this sequence into every test file invites drift, for example a file that forgets the TestHome or builds the wrong application type. So I'm replacing it with a single registration macro, KORVESSA_GUI_TEST, declared in GuiTestRegistry.h. Once the shared header owns the home setup, the direct include of Support/TestHome.h here can probably go.

The registry itself, and probably the test build setup, still need checking. Whatever the macro expands to has to create the test home before the application, pass argc and argv through, and return the qExec result so failures still show up. The .moc include has to stay because the test class is defined in this file. A sensible check is that BookmarkManagerTest still runs on its own and its temporary-home assertions still pass.